Weekday and month names and dates in the program follow the system's locale, not the language the user picked. The plot heading's date range and the file dialogs show up in the wrong language. They should follow the chosen language and be written the Swiss way. Docks and Wayland also cannot link the window to its menu entry, and the window has no icon.

Right now startApplication works out the language (the argument, or AppSettings::language() if that is empty) and uses it only to load the translation catalogues. The default QLocale is never set, so anything that formats dates through it uses the system locale. That covers the plot's dateRangeText and probably the file dialogs too, so an English system prints English weekdays under a German interface. I am setting QLocale::setDefault from the chosen language. I do it right after the language is known, before any window exists, so every later QLocale() picks it up. The tests can then pin down the text for each locale instead of deriving it from QLocale::system().

I want Swiss conventions, so I build language + "_CH". Qt falls back to some other locale when Switzerland has no such language, so I check that the resulting locale's language matches QLocale(language). If it does not, I use the plain language locale. This check goes in programLocale and is declared in the header so tests can call it. The new data-driven test covers en_CH, de_CH and fr_CH, plus an empty log giving an empty string. Separately, once QApplication exists, I set the desktop file name and build a multi-size window icon. The PNG sizes have to exist in the resource file, which I still need to check.